The employee register and the company register each do their own version of one job when Save is pressed. They check a code that was typed into a lookup field but not yet left, then post the partner row and handle any failure. The employee form carries its own try/catch: a refused field goes to its tab, an abort is silent, and other errors become a message. The company form uses a different wrapper and tests the focused control in a different way. Both forms should behave the same, with one shared path for the focused-code check and the post, so their save behaviour cannot drift apart.

Today TFormFun::tbGravarClick returns early unless QueryPar is in edit. It then opens a try block that looks up the widget behind ActiveControl(), guarding against a null control. If that widget is DBEditDep, DBEditSec, DBEditCC or DBEditEmp, it runs ConfereCodigo with the RetornaSQL provider, and in every case it then calls QueryPar.Post(). It catches TExcecaoDataSet and passes it to TratarExcecaoDataSet with PageControl1. It swallows EAbort. It shows kv::BaseException through Mensagem. Every failure returns before Aguarde(2) and grava(). TFormEmp does the same work inside kv::ComAviso and compares ActiveControl() straight against DBEditMatriz. FormCadastroPapel and TFormSecE each have their own copy as well. Four hand-written variants of one rule is the problem.

I want two shared kv helpers. One takes the form and a list of (edit, SQL provider) pairs, confers the code only when one of those edits has focus, and reports whether the save may go on. The other posts the dataset and handles the exceptions, with refused fields shown on the given page control, and reports success. I prefer this to reusing ComAviso everywhere. The employee form needs the tab-aware handling of TExcecaoDataSet, and splitting the code check from the post lets each caller stop cleanly when either step fails. In TFormFun all four edits share one provider, so I build the list in a loop. The braced list of edit pointers needs a cast to QWidget* so its type can be deduced. The partner helpers also get clearer names: AcompanhaParceiro becomes LigaPapelAoParceiro and NovoParceiro becomes IniciaNovoParceiro. Every caller has to be updated, and wherever they now live, that header has to reach these forms.

The edge cases are a null active control, focus on an edit that is not in the list (the post proceeds with no check), and a refused code, which must not post. A test should pin down these cases. A bad code in a focused edit leaves the row unposted and grava uncalled. A post error on a field lands on its tab. An abort shows nothing. A successful post still reaches Aguarde(2) and grava().